In the wish list of the search form, the narrow checkbox column does not display properly. The column does not stay at its intended narrow width, and the sort text stored in that cell shows through around the checkbox. The first column should stay a compact checkbox column with only the checkbox visible, while sorting by that column still works.

Right now Init sets the width of column 0 to 20 first, then switches the header to QHeaderView::Fixed, and only then calls setHeaderLabels. I think the width gets lost this way. Setting the labels, or the header's default minimum section size, probably overrides or clamps the 20 pixels, because that minimum is usually larger than 20. So I'll set the labels first, then set Fixed mode, lower the header's minimum section size to 20, and set the column width last so nothing undoes it.

The second problem is in OnWishListItemAdded. The row puts text in column 0 only so the column can be sorted, and a QCheckBox is placed over it with setItemWidget. The checkbox has no background by default, so that text shows through. Clearing the text is not an option because sorting depends on it. Instead I'll give the box the Base background role and turn on autoFillBackground, so it covers the text and matches the list's colour. I'll add a comment saying why. To test it, check that column 0 stays 20 pixels wide, that no sort text shows behind the checkboxes, and that sorting by that column still orders the rows.